The viewer has fallen behind the library's new save drop-down and save question. Today Ctrl+S and the toolbar are bound to the drop-down's default "Save to BCF 2.1..." entry, and the toolbar button only opens the menu instead of saving. Closing the window asks the save question but then closes anyway, so Cancel does nothing. A failed open from the open dialog leaves "Loading..." in the status bar. Exporting to BCF 1.0 says nothing about what was written. The viewer should save the document in its own version from Ctrl+S, the toolbar button and the File menu. Cancel on close should keep the window, and the status bar should report both failed opens and exports. The tests should hold the viewer to this.

The viewer tests still treat the save command as `getExtraAction()->menu()->defaultAction()`. `menusFollowTheDocumentSignals` takes that action, checks that it carries `QKeySequence::Save`, and triggers it to save. The library has changed: the drop-down action itself is now the save command and saves the document in its own version. Its menu only holds the explicit "Save to BCF 2.1...", "Save to BCF 3.0...", "Save as..." and "Export to BCF 1.0..." entries. So the shortcut and the trigger in that test have to move to `getExtraAction()` directly. The Ctrl+S comment in `editCycleIsSavedAndNothingElseChanges` should also say it runs the library's save command, not a menu entry.

On the window side this means several changes. The tool button goes from `InstantPopup` to `MenuButtonPopup`, so a click saves and the arrow opens the menu. The extra action is added to the window itself, so Ctrl+S still works when the tool bar is hidden. The File menu gets a "&Save" entry that triggers the extra action, placed ahead of the menu's own entries. I connect to the signal instead of adding the action object to the File menu, so the action keeps only its toolbar and window placements. With the action on the window, the existing keyClick test keeps covering the shortcut.

`confirmClose` currently calls `checkToSaveCurrentBCF()` and returns true no matter what. The question now offers Cancel, so closing has to respect it, and the library's `confirmDiscardOrSave()` returns whether to go on. A new test, `closeAsksOnceAndExportSaysWhatItWrote`, sets up the case. It clears the cache, triggers the new-document entry (which counts as modified), and creates one topic. It answers Cancel and expects `close()` to return false, the window to stay visible, one box, and the topic still there. It then answers No and expects the window to close with exactly two boxes in total. That count is what "asks once" pins down: the close path must not ask a second time, for instance from both `closeEvent` and some other hook.

The same test covers export. The library emits `exported`, but the viewer doesn't listen, so nothing tells the user where the file went. I add a slot that shows the topic count, the native path and "(BCF 1.0)". The test finds the "Export to BCF 1.0..." entry by its text, answers the save dialog with a path in a temporary dir, and checks two things: the file exists, and the status message ends with the native path plus " (BCF 1.0)". Matching only the end keeps the count wording out of the assertion.

The failed-open gap is with `loadFailed`. The existing test opens a broken file through another route, and that already ends in "Nothing opened". Going through the open dialog sets the loading state and shows "Loading...", but nothing resets it when the library reports failure. I connect `loadFailed` to a handler that clears `m_loading` and shows "Nothing opened". The library has already explained the error, and the current document stays.

The test extends `statusBarShowsProgressAndFailedOpens`. It clears the topics first so no save question comes up, answers the dialog with the broken path, and checks "Loading..." right after the trigger. It then waits on a `loadFailed` spy and expects "Nothing opened". Waiting on the spy and not on the message keeps the assertion from passing early on the earlier status text.